`karstel restore` handles a mistyped or wrong `--game-folder` badly. Today it goes through every variant, prints "no backup, nothing changed" for each one, and exits as if nothing were wrong. So a typo looks like a folder with nothing to restore. The command should instead say plainly that the folder is not a game folder, explain what is missing there or what the player probably picked, and exit with an error. When auto-detection fails, the warning should say how to name the folder on the command line. Per-variant messages should carry the same `karstel:` prefix and full-width punctuation as the tool's other lines.

Right now RunRestore either takes the given folder or calls DetectGameFolder, and then loops over the variants, asking each one to restore. If the path points somewhere unrelated, every variant comes back NoBackup. Each prints "没有备份 …, 未做更改" to stderr, and the run ends as if it had just found nothing to do. That hides the real problem, which is that the user named the wrong folder. Those per-variant lines also lack the "karstel: " prefix and use ASCII ", " where the rest of the Chinese output uses "，".

Before restoring anything, I'll add a check. For each Episode in kEpisodeOrder I stat both the fonts.wtd path and its BackupPathFor path. If every one of those is Absent, this isn't a game folder. I'll print one error line naming the folder, then the text of FolderProblem(fs, gameFolder, false), split on '\n' with "karstel: " in front of each line, and return kExitError. withTable stays false because restore doesn't need char_table.dat. A folder counts as plausible if any wtd or any backup exists. That covers the case where only backups are left, or where one variant's wtd went missing but its backup is still there. I don't want to reject a folder that is half-restorable. StatusOf can throw, so the loop goes inside its own try and reports "无法检查游戏目录 <folder>" through ReportFailure, matching the earlier catch. I considered calling AcceptChosenFolder instead, but it demands all three fonts.wtd files (and the table). That would refuse a folder that still holds backups, which is exactly when restore is useful.

For the detection path, DetectGameFolder now takes a notFound string. I'll pass kNoGameFolderFoundCommandLine so the warning tells the user to use --game-folder rather than the GUI's "请手动选择". detect and generate should pass the same string. TerminalMessageSink now prints the details after the text, so the folder problem appears on the terminal too. std::min needs <algorithm>.

Tests should pin down a few cases. A nonexistent or unrelated folder should exit with kExitError and print the "不是游戏目录" line followed by the prefixed FolderProblem lines. A folder holding only a backup of one variant should not be rejected. The NoBackup, DamagedBackup and BackupNotRegular lines should carry the "karstel: " prefix and the full-width comma. I should also check that the split loop prints nothing extra when the problem text is empty or ends in a newline.